Several places in the tiling code turn a double into an integer with a bare cast. For NaN or values outside the target type, that cast is undefined behaviour. Every such conversion should follow one defined, shared rule so results stay predictable. Normal arc tessellation must not change.

In AppendContourWithArcs, the number of pieces per arc comes from pieceCount, which is the ceiling of the arc's share of a full circle times segmentsPerCircle. The arc is skipped unless pieceCount is at most 65535.0. Because of the fabs and the ceil, a value that passes is whole and not negative, and NaN fails the comparison. So the static_cast to UInt16 is well defined here. I still want it to go through the same truncating helper that ToGrid, AngleFromCosine, TruncateTo4Decimals and LowBitsOfWholePart now use. That way no bare float-to-integer cast is left, and a later change to the guard cannot quietly bring back undefined behaviour.

The guard stays as it is, because skipping a huge or NaN arc is the behaviour we want. It is not a fallback to clamp to. The conversion needs the header that declares the helper. A test should check two things. First, an ordinary arc produces the same vertices as before. Second, a zero angle adds no intermediate points, and an arc whose count exceeds 65535 or is NaN adds none either.